A setup file that holds nothing to write should be refused with a clear message. Today such a file is still applied to the drive, which then stores whatever it already holds, and the run reports success. This covers a file that is empty, one that is only comments, or one that gives only the read-only switch. Apply should also report "nothing to write" as a failure when every setting it is given is one this drive lacks. The setup read and apply entry points should take a drive handle rather than a link plus station number, like the rest of the wizard code.

Right now ParseSetup accepts any file whose lines all parse. An empty file, a file of comments, or a file with only the read-only switch gives back an empty or non-writing list and returns true. ApplySetup then reads the drive, lays nothing over it, writes nothing and still stores, so the store commits whatever the drive happens to hold. SetupApplyReport::succeeded() only checks readOk, apply.completed() and mismatches.empty(), so that run counts as a success. I'll have the parser count the values that are not read-only. If there are none, it fails with "no setting in the file", or, when values exist but none is written, "no setting in the file that is written to a drive". It also clears values. The doc comment on ParseSetup needs that extra failure case.

A parsed file can still end up planning nothing. That happens when every name given is a setting this variant lacks, and PlanWrites with the include filter then yields an empty plan. For that case I'll add a nothingToWrite flag to the report, make succeeded() false when it is set, and have ApplySetup stop before writing or storing. I prefer this to a silent success because storing adds nothing and only hides a mistake.

Meanwhile I'm moving ReadSetup and ApplySetup from CQXCOM plus station to DriveHandle, matching WizardReader and ApplyWizard. The forward declaration of CQXCOM can then go, and the CLI callers build a handle from the context. Tests should check that an empty file, a comments-only file and a read-only-only file are each rejected with the right message. They should also check that a file naming only settings the variant lacks reports nothingToWrite and issues no store.